The stop-during-save test for script saving only covers the two-worker case. With two workers, the table after big is saved ahead of its turn and its output is discarded. How a stop behaves with a single worker is never checked. Worse, the test expects the rows written for big to match exactly the rows read before the stop request. With two workers, big can run ahead while the table before it is still being saved, and everything read by then is written whole, so that exact match is wrong. I want the test to cover both one and two workers, with expectations that hold for each.

The test fills s.big with 5000 rows and adds s.later after it. It runs the save with saveJobs set to 2 and a StoppingFrontend that asks for a stop partway through the read of big, recording the file offset as stopPosition. It then counts the "INSERT INTO" occurrences in Scriptdata/s.sql and turns the stop position into a row count by dividing by the slot size (big.MYD's size over 5000). It expects the INSERT count to equal that row count exactly. It also checks that "Processing Table big" is followed by exactly one more line, the total-records line. Finally it checks that a single "stopped" message was shown and that stopRequested and busy are back to zero.

The exact equality is only right when the walk of big sees the stop live and ends before the next row. With one worker that is what happens. With two workers, big's job can start early while the table before it is still being written. By the time the stop is noticed, which happens when that job's thread hands its result over, within the journal's bound, big may have read more rows than the offset suggests, and those rows are written whole. So for two workers the count can only be bounded from below by rowsBeforeStop. Meanwhile the one-worker path, arguably the simplest and most common, is not exercised at all.

I'll wrap the body in a loop over 1 and 2 workers. Each pass gets a SCOPED_TRACE so a failure names its worker count, and its own scratch directory ("stop1", "stop2") so the outputs don't mix. Each pass also gets a fresh StoppingFrontend and Session, so stopPosition, lines and messages start clean. I considered splitting this into two separate tests. A loop keeps the shared fixture setup in one place, and it makes plain that only the row-count expectation differs between the two cases.

Inside the loop the assertions stay as they are except for the row comparison. For one worker it stays EXPECT_EQ(rows, rowsBeforeStop). For two workers it becomes EXPECT_GE(rows, rowsBeforeStop). For both I add EXPECT_LE(rows, 5000u) as a sanity ceiling. The checks that rowsBeforeStop is above zero and below 5000 stay, so the stop really falls inside big. Keeping ASSERT_EQ(lines.end() - big, 2) in both cases matters. It pins down that nothing follows big's total line, meaning later's output is dropped after a stop, and that the total line reports exactly the rows written, whatever that count turns out to be.

Edge cases: with two workers, the stop could in theory arrive after big has read everything. EXPECT_LT(rowsBeforeStop, 5000u) still guards the stop position, and the upper bound on rows stays loose at 5000. The ASSERTs inside the loop return from the whole test on failure. That is acceptable because the trace shows which pass failed. The reset checks on stopRequested and busy must hold after each pass, since each Session owns its own settings.

Whether the two-worker path really writes big's partially read rows whole and notices the stop at the handover depends on the save and journal code. I should check that before relying on the lower bound, and the comment in the test should describe that behaviour so the looser expectation is explained.